The HTTP client is getting a cap on how large a body it holds in memory, so a misbehaving service can't exhaust memory. The default cap is meant for JSON answers and would refuse the AMFI NAV file download, which is legitimately several megabytes. That download needs its own, larger ceiling.

Today download_amfi_nav_file calls client->get on the primary and then the secondary host with no options. It tries each host in turn and keeps the last error when a response fails or isn't ok. With the client now defaulting HttpOptions::body_limit to kDefaultBodyLimit (8 MB), the NAV list, which runs to a few megabytes listing every scheme, is close enough to that default that it could be refused with body_too_large_text. That would leave the fund list unrefreshed.

I'll give this call its own limit, 32 MB, far above any real NAV file, instead of raising the global default. A larger default would loosen the guard for every JSON caller. Streaming to a file with get_to_file would remove the cap on a successful body. This call passes an empty query and HttpOptions with only body_limit set, so the default timeout and other fields stay as they were. An over-limit answer from the primary host becomes last_error, and the loop then tries the secondary host as usual.